The main window hands the whole Session to every panel and to the window layout, even though each of them uses only a few parts of it. The processor, bus, RAM and control panels and the layout all take a Session reference. Because of this, no one can tell from a constructor what a component reads or changes, and every component depends on the full session header. Each one should receive only the model parts it shows or forwards to, and the program's behaviour must stay exactly as it is now.

Today the TFoSim constructor builds ProcessorPanel, BusPanel, RamPanel and ControlPanel from session_, and WindowLayout takes LayoutParts plus session_. From what I can see of the layout, it uses only four things from the session: ramGrid to measure and re-show the RAM grid, machine.Ram, mpsGrid.colWidths for the description column, and menu.MeVariablen for the inspector. The grid views have the same pattern. MpsGridView uses only mps, mpsGrid and mpsEditor, and RamGridView probably uses only ramGrid, ramEditor and the inspector. So the broad Session reference hides dependencies that are actually narrow.

I could forward-declare Session and keep it, but that still leaves the real dependencies hidden. Instead I'll give each consumer a small aggregate of references. The layout gets a LayoutModel holding RamGrid&, const Machine&, MpsGrid& and const MenuOptions&. The processor gets the MPS triple. Both the processor and the bus get one shared DataPathParts built from picture, menu, registers and gates. The RAM panel gets its grid, editor and inspector. ControlPanel's needs are just run and ramView, so I'll pass those two directly.

Because these structs hold references, they must be built from session_ members that outlive the panels. session_ is a member of TFoSim, so that holds. A temporary struct passed by const reference is fine only if each constructor copies it, as WindowLayout does into m_. I need to check that ProcessorPanel and RamPanel copy their parts too and don't store a reference to the temporary. Each header should swap the session include for the narrow model headers. The tests should confirm that resizing still sets the description column width, that the RAM grid comes back in its chosen view after measuring, and that the inspector's visibility still follows MeVariablen.